A child started with tracked start leads its own process group and is sent SIGKILL when our program ends, but that covers only the child itself. Its descendants, such as the sleeps a `sh -c` spawned, outlive the program whenever nobody ended the tree explicitly first. Tracked children should end as a whole tree with the program however it ends: returning from main, calling exit(), dying of an untaken stop signal, or taking a signal over and then returning. No process in the child's group and no descendant of the child may be left behind.

Today the only way to end a tracked tree is KillTracked. It sends SIGSTOP to the group so nobody forks during the walk. If the Cmd still has its Process, it takes the process lock, freezes the descendant tree through freezeTreeLocked, SIGKILLs the group and kills everything frozen; otherwise it just SIGKILLs the group. Nothing remembers which jobs were started tracked, so at program end there is nobody to run that walk. The per-child SIGKILL on parent death does nothing for grandchildren.

I will pull the body of KillTracked into a helper, killGroupTree, that takes a possibly null Process and a group. Then I keep a process-wide set of tracked groups that KillTracked has not ended yet, plus a public KillAllTracked that ends each one the same way. The set holds weak_ptr<Process>, not shared_ptr, because a strong reference would keep the child's pipes open and change how readers see end of stream. A null lock result just falls back to killing the group alone. The set is heap-allocated and never destroyed, because the atexit handler may run after static objects are torn down. I register that handler once, through call_once, on the first track call, so programs that never track anything pay nothing.

KillAllTracked swaps the map out under the set's mutex and then does the killing with that mutex released. Each killGroupTree takes the Process's own mutex, and I don't want to nest the two locks. Swapping also means a second call finds an empty set, so calling it more than once, or from several threads, does no repeated work. KillTracked untracks its group after killing it.

Entries for children that are long gone would pile up, so each track call prunes them first. An entry counts as finished when the process is gone or already waited, and kill(-group, 0) fails with ESRCH. Requiring both avoids dropping a group that still has members after the leader was reaped. Keying by group also means a reused group id simply overwrites a stale entry. atexit does not run when the program dies of a signal, so the signal layer has to call KillAllTracked before re-raising. That code still needs a look to confirm it does so. The StartTracked and KillAllTracked comments in the header should say all this.

The test should run a helper program that starts a tracked `sh -c 'sleep & sleep & wait'` with a unique marker in its command lines. It should cover return from main, exit() with a code, SIGTERM, SIGINT and SIGHUP left to kill the helper, and SIGTERM and SIGHUP taken over by a subscriber followed by a normal return. Afterwards no live process may carry the marker or sit in the child's group. Checking group membership needs each process's pgrp, so the test support should expose a listing of all live processes with their full stat. LiveDescendants can then be rebuilt on top of that listing.